The `build` command can only leave files out through the manifest's exclude list. Skipping a file for a single build means editing caskerel.toml first. Starting a new product is also awkward, because there is no quick way to get a working, commented manifest for a folder of files. I want two things. `build` should accept extra exclude patterns on the command line, on top of the manifest's. There should also be a `caskerel init [DIR]` command that writes a commented caskerel.toml which builds the folder as it stands and never overwrites an existing manifest.

Today `main` sets up the `build` subcommand with output, stub, source, the header overrides, jobs and `--no-uninstaller`. Besides `build` it only dispatches to the log command and a final else branch. `BuildOptions` has no way to carry exclusions, so the manifest is the only place they can live. I'll add a `std::vector<std::string> excludes` to `BuildOptions`, documented as being added to the manifest's list rather than replacing it. That differs from the header fields, where each value that is set replaces the manifest's. I'll bind a repeatable `--exclude` option to it, with type name PATTERN. The catch is CLI11's vector options. By default they keep taking following arguments, so `--exclude '*.pdb' caskerel.toml` would swallow the manifest positional. Setting `allow_extra_args(false)` makes each flag take exactly one pattern, and I'll say so in a comment. `run_build` then still needs to merge these patterns with the manifest's, which I have to check.

For `init` I'll add a subcommand with an optional `DIR` positional that defaults to "." and shows that default in help. It dispatches to a new `run_init(folder, reporter)` inside the same try block, so its errors are reported like build's. Tests should check that repeated `--exclude` flags accumulate and leave the manifest positional alone. They should also check that `init` refuses to overwrite an existing caskerel.toml and that the manifest it writes builds unchanged.